When a session ends, whether by disconnecting, by a connect that fails partway, or by the link dropping, the main window still shows the previous panel's port, phone, firmware version, chip, operating mode and IMEI in the status bar. A failed connect even displays the firmware it managed to read, so the window looks connected when it is not. The Stop command also does not follow the session the way the other panel commands do. After any session ends, the status bar should show only its bare captions, and Stop should be available only while a panel is connected.

Right now `setSessionCommands` turns `CmdConnect` on or off against the session, and does the opposite for Disconnect, ReadAll, WriteAll, Defaults and AllDefaults. When the session ends it also disables Read and Write. `CmdStop` is left out of that group, so its enabled state does not follow the session. The status panels get filled in during connect and after it, but nothing ever resets them. Whatever the last panel reported stays on screen.

The worst case is a connect that fails after the version check. The firmware panel keeps the version that was read, and the user has no way to see that there is no session. I want every path that ends a session to go through one place. `setSessionCommands(false)` already is that place, since disconnect, a failed connect and a lost session all call it. So I'll add `CmdStop` to the loop of commands that follow `connected`. In the `!connected` branch, I'll also reset each of the six panels to its caption from `kPanelTexts`. Clearing the panels separately in each disconnect handler would be easy to miss on the next path someone adds. Doing it in the one place that already decides what a session-less window looks like avoids that.

The captions are not all alike. The chip panel's caption is empty, while the others end in a label such as "Com-порт:" or "IMEI:". So "cleared" means each panel's text equals its own caption exactly, not that the text is empty.

In the window test I'll add a `statusCleared()` helper. It lists each `StatusPanel` with its expected caption written out literally, rather than read back from `kPanelTexts`, so the test fixes what the user actually sees. When a panel doesn't match, the helper warns with that panel and its text, so a failure says which panel is wrong. It returns bool and takes no arguments. I believe QtTest only runs void slots as test functions, so it should not be picked up as a test on its own. Still, that needs a check in the test run.

I'll pin down both states. In `connectEstablishesTheSession`, Stop should be enabled and the mode panel should read "Рабочий", which shows the panels really do get filled and clearing them later means something. Then I'll add three checks. After a failed connect, Stop should be disabled and `statusCleared()` should hold. In the test that loops over every panel command after the session ends, `CmdStop` joins the list that must be disabled, and the status must be cleared. In the test that waits with `QTRY_VERIFY_WITH_TIMEOUT` for `hasSession()` to go false, the status must be cleared as well.